In the operator list, clicking a column header sorts the rows. Saving a record reloads the list, and that sort should survive the reload instead of falling back to key order. The record just saved should become the current row, so the user does not lose their place.

The operator window reloads its grid from the database after a save. The list should show rows in key order until a header is clicked, then keep that column and direction through every reload. It should also select the row of the record just stored. I keep each row's record key on its first-column item under a custom role. After loading, a finish step reads the header's sort indicator and re-sorts the model by it when the section is a valid column; an indicator of -1 means "not sorted yet", so key order stays. It then selects the row whose key matches, or the first row if none matches, and selects nothing when the list is empty. A sort proxy would also work, but mapping the current row back to a record key would then need proxy-to-source translation everywhere. A shared helper around a QStandardItemModel keeps that in one place, and other list-and-edit windows can probably adopt it too. TfrmOperatorSet still needs to switch its loading to the helper and expose the current key through currentId().

The test should pin down the whole sequence. Add "bob" next to "admin" and confirm the first column reads admin, bob. Call sortByColumn descending, the same thing a header click does, and check bob, admin. Then press Add, type "carol" and press Save. The list must read carol, bob, admin, and currentId() must equal carol's id.